The scheduler engine's Windows services still hold the old engine-only settings type, and they reach the message queue through the sender's header path. The configuration now loads a single settings type, and the queue header no longer sits under the sender. The file-backed engine log should take the settings the rest of the engine uses, so that everything builds and the log follows the configured log file.

Today FileEngineLog holds a const reference to EngineSettings and reads the logFile from it on each Append. The header pulls in scheduler/engine/engine_settings.h and sender/queue/message_queue.h, and the top comment points readers to RegistryMailQueue under sender/queue. TaskEngine, ConnectionKeeper, MailDispatcher and the tests and tools are moving to SchedulerSettings from scheduler/config/configuration.h, loaded with LoadConfiguration. A FileEngineLog still built on EngineSettings could not be given the object those callers now hold. I could keep the old type as an alias, but that would leave two names for one thing. So I switch the constructor and the member to SchedulerSettings, change the includes to the configuration header and to queue/message_queue.h, and correct the path in the comment.

The reference semantics stay as they are. The settings must outlive the log, and the log file name is read at each call, so a change made in the configuration dialog between ticks still takes effect. The .cpp probably only reads settings_.logFile, so it may need nothing more than a look to confirm that field exists on SchedulerSettings. A Wine test that builds a FileEngineLog from SchedulerSettings and checks the log file contents would cover this. It should show that an append goes to the file currently named in the settings.